The HTTP test for fragmented MP4 only serves two files. One is a hand-built file with atoms between 'moof' and 'mdat'. The other is a single ffmpeg PCM movie made just for that test. The fragmented files the local-file test already checks are never served over HTTP. These are the whole-chunk PCM and A-law movies and the HEVC+AAC file with a dropped track and offsets omitted from 'tfhd'. So a live, lengthless stream of those layouts could lose packets without any test noticing. The HTTP test should cover the same ffmpeg files, and the expensive encodes should run only once per test process.

Today `FfmpegsFragmentedMoviesGiveFfprobesPackets` defines its cases inline. Each case has a name, ffmpeg inputs, options, and the set of ffprobe streams the reader drops. It calls `Ffmpeg` for each case and compares `ReadFile` output against `FfprobeOf(path, dropped)`. `OverHttpWithoutALengthEveryPacketComes` builds its own list instead: the `WithFree(100)` file plus a separate `served.mov`, encoded with pcm_s16be at 22050 Hz. It writes each into `Folder()` and serves it chunked, as HTTP/1.0 without a length, and as ICY. It calls `FfprobeOf(path)` with no dropped set. Nothing in the HTTP test exercises A-law, 1024-frame samples of whole-chunk audio, or the HEVC+AAC layout whose bases lie behind dropped data. Those are exactly the layouts most likely to break when the input cannot seek back.

I want both tests to draw from one source of ffmpeg files, each carrying its path and its dropped streams. Copying the case table into the HTTP test would duplicate the ffmpeg command lines and rerun the libx265 encode. So I'll add a function-local static vector that encodes once on first use and returns a const reference. Each entry holds the path and a `std::set<int>` of dropped streams. Both tests then iterate it. The HTTP test no longer needs its own `served.mov` encode, because the 44100 Hz stereo PCM file covers that case.

The natural name for an entry is `Made`, but `Folder()` already uses a local struct called `Made` for its temp-directory owner. The local one would shadow a namespace-level one, and that reads confusingly. I'll rename the local struct to `Owned`, which also describes what it does: it owns the directory and runs `rm -rf` on it in its destructor. Since the shared files live under `Folder()`, its static must outlive their use. Both are function statics, and `Folder()` is reached during the vector's construction, so its static finishes constructing first and is destroyed after the vector. Only path strings and sets of stream numbers are stored anyway.

In the HTTP test, the free-atom file still has to be written. I'll write it to `Folder()/free.mp4`, put it first with an empty dropped set, and then append the shared entries. The expected packets must come from `FfprobeOf(m.path, m.dropped)`. Otherwise the HEVC stream, which the reader drops, would be expected over HTTP and the test would fail for the wrong reason. The CRC zeroing of expected packets stays as it is. The served URL used to be built from the bare name. Now I only have a full path, so I'll take the suffix from the last '/', which keeps the leading slash `server.url` expects. `SCOPED_TRACE` will show the path instead of the short name, which is still enough to tell the cases apart.

One edge case is that the static vector means any failure in `Ffmpeg` happens inside the first test that touches it. That should be no worse than before. Whatever `Ffmpeg` does on failure still needs a look, since a failed encode inside the static initialiser would surface in whichever test runs first. The encode options stay the same. Only the line wrapping changes.

The tests should pin down that every shared file yields ffprobe's packets when read locally, and also when served once with no length in each of the three response forms. They should also confirm that the dropped streams are excluded from the expectation on both paths, with lumeo-probe still exiting with status 0.